The command line offers no quick way to ask for output that reads well. --all turns on every option, which now includes the new readable-text ones (break at blocks, keep links, keep alt text, decode all references). It also turns on options like removing every line break, functions and pipes, and those hurt readability. Users want a single --readable switch that sets the combination that reads best. They also want --all to keep its classic meaning, with the readable-text options left off. Per-option flags after either switch should still override it, and the help text should describe both.

Today ChooseOptions reads the saved set from OptionStore and then walks the parser's option names in order. "all" calls options.SetAll(true), "none" calls SetAll(false), and each per-option flag sets one option. With the four readable-text options added to kOptions, SetAll(true) turns them on as well. That changes what --all has always produced. It also leaves no easy way to get a sensible readable configuration without typing a dozen flags, some of them --no- forms.

I want two named presets on OptionSet rather than ad hoc logic in the parser. ClassicOn is every classic option on and the readable-text ones off. Readable is the four readable-text options plus tags, comments, scripts, styles and tabs removed, references decoded, spaces and blank lines collapsed, with RemoveAllCRLF, RemoveFunctions and RemovePipe off. Having them on the type lets the window or tests reuse the same definitions. I could special-case the readable options after SetAll(true), but that spreads the knowledge of which options are classic. --none stays SetAll(false), because all off is still all off.

Both presets replace the whole set, so they also discard whatever was saved. The tests should check that --readable over a stored RemovePipe=True or RemoveAllCRLF=True still gives exactly the readable set. Order matters because later flags win: --readable followed by --no-keep-links drops KeepLinks, while --no-keep-links followed by --readable restores it. --all should leave a saved KeepLinks=True off. Plain runs with a saved readable key should still honour it. The --help output must list --readable, so I add it to the registered options and update the description of --all and the paragraph that explains where options start from.

Elsewhere, the store writer needs to avoid adding readable-text keys that were never present and remain off. That keeps an untouched store free of readable-text keys it never had. The window also gets a "Readable text" submenu for these four options instead of check boxes. The tests should pin down the help listing and each --print-options result above.